The main window gives no feedback on what a command just did. It does not mark unsaved library changes, and it offers no way to undo or redo edits. Users want an Edit menu with named undo and redo steps, a status line reporting the last command, and an unsaved-changes mark in the title.

Today the controller talks to the window only through the view interface: captions, lists, messages and library-file use. Nothing reports a one-line outcome such as "Saved ... to ...". Nothing tells the window that LibChanged has flipped, and the window has no undo or redo entry point. The controller now keeps a history with steps that can be named, so the view needs three more hooks: ShowStatus, SetModified and ShowHistory. MainWindow must implement them. The test fake must record them, as statuses, modified, undoStep and redoStep. The null view just ignores them.

In the window I build the Edit menu next to mnuPatch_ and route its actions through Guarded to controller_.Undo and controller_.Redo. Line edits and txtDescription_ need to keep their own undo keys. I use a label added to the status bar instead of showMessage, because menu status tips would erase a message. The title gets a "[*]" placeholder so setWindowModified can show the mark. FitLayout must add the status bar's height. Tests should pin the status text and modified state after load and save, and that a load clears the history.